The codebase formats long wrapped expressions inconsistently: binary operators such as + and || sit at the end of the broken line. We want them to start the continuation line instead, applied uniformly across the sources, so diffs stay quieter and the layout matches the chosen style.

In TCommonness::Load, the exception for a malformed line is built by concatenating name, the line number and a fixed Polish message. The + sits at the end of the first physical line. The same pattern appears elsewhere: stop-list errors, the boolean chains in IsOffensiveNote, the bitwise ORs that assemble little-endian integers, and the string messages in the word base. The wanted style puts the operator at the head of the continuation line. I move the + to the start of the second line and keep the continuation aligned under the opening argument.

This is purely layout. The concatenation order, the message text and the condition `!ok || rank < 1` stay exactly as they are, so the behaviour must not change. The other files get the same treatment, probably through a formatter rerun with a wider column limit, since some array rows get longer too. No new test is needed. Building the code and running the existing tests should be enough to confirm that nothing moved semantically.